When a report decides whether a figure fits its box, or how far to shrink its font, it measures the text differently from how the text is later drawn on the page. The report fonts carry a tiny letter spacing that keeps ligatures from forming. On the page that spacing comes out larger than the measurement assumes, so text judged to fit can come out wider than its box. Fit decisions, font shrinking and the template tests should all use the width the text really has on the page, so the largest figures always print whole.

Today the fit check keeps a cache of per-character advances for each font. It fills the cache from `metrics(font)`, which builds a `QFontMetricsF` straight from the font and so uses Qt's default device. It measures each character with the `QChar` overload of `horizontalAdvance` and adds a fixed `text.size() / 64.0` for the letter spacing. The shrink loop also measures with a bare `QFontMetricsF(smaller)`. Both assume that the spacing `ReportFont` sets, an absolute 1/64, means 1/64 twip per character.

That assumption is wrong. Qt scales absolute letter spacing with the resolution of the device, and the pages are drawn at `kPageDpi`. On the page each character therefore gets more spacing, which the new comment puts at 12/64 twip. The measurements come out short, and more so as the text gets longer. I could raise the hand-added constant, but then it would depend on Qt's scaling rule and on whatever default device the process has. I would rather measure on a device whose resolution is the page resolution. A static 1×1 monochrome `QImage` with dots per metre set from `kPageDpi` does this, and it also avoids needing a screen.

With spacing measured by Qt, the manual term goes away and `total` starts at zero. Each cached character is then measured as a one-character `QString`. As a text of its own it carries the letter spacing, which I do not trust the `QChar` overload to include. The cached `metrics_` entries and the shrink loop's per-size measure must both go through the page-resolution metrics. Otherwise the two stages would disagree about the same string. The sum of single-character advances still ignores kerning between characters, so `kFitMargin` keeps its role as slack. Characters below 0x20 or from `kLatinEnd` upward still make the fast path return false.

The new function has to be declared next to `ReportFont`, probably in the shared header, so the tests can call it. The template tests should measure with it instead of a default `QFontMetricsF`. One test checks that every money or quantity field holds its largest figure within `object.w`. The other checks that every printed text op fits its rect plus half a twip. Those checks pin down that the measured widths match the drawn ones.